Saving a change to the group tree (wjfz) rewrites the whole table from the tree held in memory. If another station or session has changed the groups since this tree was read, its change is silently overwritten. When that happens the save should refuse, show the operator the groups as they are now, and tell them to make their change again. Separately, when a save fails for any other reason, the message should carry the underlying database cause as well as "保存失败!", so a clerk has something to act on.

rewriteOrRestore opens a Transaction and, when it is active, calls writeAll to rewrite every row of wjfz from m_root, then the optional extra step, then commits. On failure it restores m_root from the snapshot and returns message, which starts as SaveFailed. Nothing checks that the table still holds what the tree was read from. A concurrent edit elsewhere is therefore lost without notice, because writeAll writes over it. The failure message also drops the store's error text.

I will add tableMatches(snapshot), which calls GroupPath::loadGroups and compares it against the snapshot nodes gathered by collect. The two must have the same count, and every node must map by id to a group with the same placedParentId (0 for children of the root), name and passwordHash. I compare against the snapshot and not the edited m_root because the snapshot is the state the operator started from. The check runs inside the transaction, under the write lock, so nothing can slip in between the check and the write. If the table cannot be read, the result is nullopt and counts as an ordinary failure, not a stale tree. A mismatch means stale: the transaction rolls back, and I call load() so the tree shows the current table instead of restoring the snapshot. I then return a new StaleTree message ("保存失败! (分组已被更改, 已重新读取, 请重试)"). Plain failures keep the snapshot restore, but the message goes through PrivateFolder::withCause with m_store.lastError(). The header also needs the std::optional include and the new declaration.

Tests should cover these cases: a save with an unchanged table succeeds, and a change to a name, a parent, a password, or a row added or removed between load and save yields StaleTree with the tree reloaded. A failing write should still restore the snapshot, and its message should include the cause.